The analyze tool counts a restraint as violated whenever its violation is above zero, so hundredths of an ångström count the same as real misses. That inflates the "violated" numbers in the terminal output, ranking.csv, score.csv, the HTML report and the drawn restraints. I want a user-settable cutoff, `--violation-threshold` (default 0.5 Å), used the same way in every output and stated wherever counts appear. I also want a per-restraint view of the best structures: how often each restraint is violated and by how much. Large runs should fail early with a clear message, not exhaust memory, with the limit settable through `--max-memory`.

Right now `analyze` calls `count_violations(checks)` with no cutoff, and the local `drawn` helper marks a restraint as violated when `checks[i].violation > 0`. Any positive violation counts, including rounding-sized ones. The terminal says "N violated", ranking.csv has a bare `violated` column, and the HTML heading just says "violated". None of them tell the reader what the word means.

The fix is one threshold on `Options`, with a default that the help text gives as 0.5 Å. I pass it explicitly into every consumer: `count_violations`, `RestraintNames`, `ranking_csv`, `score_csv`, the drawn restraints and `ReportInput::threshold`. A global would be less typing, but explicit passing keeps the functions testable, and tests can call them with 0 or 0.5 directly. The comparison stays strict, so a violation exactly at the threshold does not count. With a threshold of 0, the count matches the old "above zero" rule, which the existing delta test still relies on. The CSV column becomes `violated_over_threshold`, and a `violation_threshold` column goes beside it so each file records its own cutoff. The terminal lines add "violated by more than" plus the threshold in words.

For the per-restraint view, I compute the tallies once from `topChecks` and use them in two places: a new restraint_summary.csv and a one-line terminal summary; the HTML table computes its own tallies from the report's checks. The means run over all top structures, and a satisfied restraint counts as 0, so a mean can include violations below the threshold. In the HTML, tallies whose `largest` is not positive are dropped unless they are NaN, and the table is capped with a note pointing to the CSV. `drawn` moves out of this file into a shared `drawn_restraints` that takes the threshold. The cluster printout moves into `cluster_lines`, which keeps `analyze` shorter.

For memory, the per-structure checks grow with top times numRestraint. I move the computation of `top` up to just after `load_run` and test it with `check_analysis_memory` before any work begins. The `||` has to short-circuit on a failed load, because `run.res` is probably not usable then. Computing `top` from `run.ranked` before the status check should be harmless, since it only takes a size. The default limit is 2048 MB according to the help text, and the range check requires at least 1. I also print parameter-file warnings before loading and a line naming the NOE model. Both likely come from shared helpers that still need a look.

Other places need updating too. `csv_quoted` and `line_of` leave the anonymous namespace so the summary CSV can reuse them. The HTML ranking header takes the threshold, and `violation_table`'s VIOLATED marker should probably follow the threshold carried in `RestraintNames`.

Tests should pin down several things. First, the strict comparison: with violations 0, 0.5 and 0.9, a threshold of 0.5 counts one and a threshold of 0 counts two. Second, `largest` ignores the threshold. Third, `most_violated_first` orders the restraints by how often they are violated. Fourth, the mean covers every structure, so line 2 with 0.5 and 0.7 gives 0.6. The existing delta agreement test switches to a threshold of 0.